Polygons with five or more corners in a COLLADA mesh are split into triangles by fanning from the first corner. That is wrong for any concave polygon. A fan from a reflex corner, or from a corner across a notch, gives triangles that spill outside the outline and overlap. The same happens to polygons that reach a hole through a doubled bridge edge. Such faces import with visible garbage. These large polygons should be split into triangles that stay inside their outline and keep the polygon's winding. Convex input should still come out correct, and explicitly fanned primitives should keep fanning.

Today the corner loop in Reader::BuildMeshes picks a method for each polygon. Strips alternate winding. A primitive flagged `fans` fans from its first corner. A quad picks a diagonal through QuadStart. Everything with `n > 4` also falls into the fan branch, because that branch tests `fans || n > 4`. A fan from c0 only works when the polygon is convex, or at least star-shaped from c0. COLLADA `<polygons>` and `<polylist>` often carry L-shapes, notched outlines and holes bridged into the outer ring by a repeated edge. For those the fan overlaps itself and covers area outside the face.

I want ear clipping for the non-fan case with five or more corners. Fans stay fans, since that primitive type defines its own triangulation. Quads keep the QuadStart path, which already handles the one concave case a quad can have. I keep strict fanning and add a separate `n > 4` branch, so the condition splits and neither of the other paths changes.

Clipping needs a 2D view. I compute the polygon normal with Newell's sum in doubles, which holds up for non-planar input. I drop the axis where that normal is largest. If the dropped component is negative, I mirror the first projected coordinate so the projected ring is always counter-clockwise. That lets a single convexity test, cross > 0, mark a convex corner. The output triangles use the original corner order a, b, c, so the polygon's own winding survives the projection. Triangles are emitted as corner numbers c0 + k, so normals and texture coordinates per corner follow along unchanged.

The ear test rejects a candidate when any other ring corner lies inside or on the triangle, using `>= 0` on all three edges. Bridged holes repeat positions, and a strict test would reject every ear next to a bridge. So corners that sit at the same projected point as a, b or c are skipped. A polygon that crosses itself may have no valid ear at all. I count misses, and once they exceed the ring size I cut the current corner anyway. The loop therefore always ends with n − 2 triangles instead of spinning. After an erase, `at` steps back one slot so the neighbour that just changed is tried again. The final three corners go out as the last triangle. The algorithm is O(n³) in the worst case, which is acceptable for face-sized polygons. The scratch vectors for positions, xs, ys and ring are declared once outside the corner loop and passed in. That avoids an allocation per polygon.

Edge cases: collinear corners give cross == 0. Those are not ears at first, but the miss fallback eventually cuts them as degenerate slivers, which is harmless. A degenerate polygon with a zero normal projects onto the y/z plane by default, because the ties resolve to drop 0 with positive sign. The lambda `position` already resolves a corner to its Vec3, so I reuse it. Elsewhere, the local `m` in LoadMaterials' texture lambda is being renamed to `found`, which reads more clearly.

Tests should pin down several things. An L-shaped hexagon should import as four triangles whose combined area equals the polygon's area, with none containing the reflex region. Clockwise and counter-clockwise input should both keep their winding. A square with a bridged square hole should produce no triangle covering the hole. A convex pentagon should still produce three triangles. A `<trifans>` primitive with many corners should still fan from its first corner. A self-intersecting bowtie pentagon should still end and yield three triangles.